Today the proxy has three weaknesses. The owner's own IRC client can paste many lines at once: they go straight to the network, which may drop us for flooding, and Morva's own lines wait behind them. A client that stops reading lets unwritten data pile up without limit. A network that accepts the connection but never signs the owner on leaves the session waiting indefinitely. I want the client's lines paced and bounded, behind Morva's own. A client that stops reading should be disconnected, with the network connection kept. A network that never completes sign-on should be given up after a time limit.

Right now `RelayFromClient` calls `queue_.Spend(now)` and writes the client's line to upstream at once. The pace counts the line but never holds it. Only Morva's own lines wait in `queue_`, so a long paste from the client empties the bucket and pushes Morva's answers to the back. Nothing limits what waits to be written to the client either, and once `UpstreamConnected` moves us to `Relaying`, nothing gives up on a network that never sends a welcome.

For pacing I'll add a separate bounded deque, `relayed_`, for the client's lines once `registered_` is set. Before registration they still go out directly, with `Spend`, so sign-on is never held up. I won't push the client's lines into `queue_` itself. `SendQueue` is getting a cap, and past it the oldest PRIVMSG is dropped. That suits Morva's announcements, where the latest value is what matters, but it would silently lose lines the owner typed. The client deque drains only when the queue reports room (`HasRoom`/`RoomAt`), behind Morva's lines. Past `kMostWaiting` further lines are refused, and the client gets one notice, guarded by `relayedOverflowTold_`. Where that flag resets still needs a look, probably when the deque empties. I still parse the owner's PRIVMSG as it arrives, so `OnOwnLine` runs without waiting for the pace. `DropOwnLines` must clear `relayed_` too. A new `Queue` helper will push Morva's lines and tell the owner when the cap starts dropping the oldest, as `IrcSession` does.

For a client that stops reading, the transport reports `bytesToWrite()` through `ClientBacklog`. Above `mostUnwritten` (1 MiB by default), and only in `Relaying`, the session does four things: it writes a closing ERROR, sets `out_.dropClient`, marks `clientDropped_`, and tells the owner. `Take` must then discard `toClient` on later outputs, but not on the one carrying the drop, so the ERROR still leaves. The transport closes the socket gently and resets the line reader. The upstream stays open, so a later client can attach. The check runs only once per drop because `clientDropped_` short-circuits it. Where that flag is cleared when a new client connects still needs wiring, probably in `ClientConnected`.

For sign-on, `UpstreamConnected` sets `registrationDeadline_ = now + options_.registration`, 60 seconds by default. `Tick` then has to end the session when the deadline passes while we are still unregistered, and the timer arming must include that deadline. Tests should drive the new "unread BYTES" verb. At or below the limit nothing should happen. Above it the client should get the ERROR and a drop, later lines to the client should be suppressed, and the network should stay. A paste should leave at the pace and queue behind Morva's answer, with the overflow notice sent once. A "wait" past 60 seconds without a welcome should end the session.